When the desktop launcher crashes, the system may write a core dump that holds whatever was in memory, possibly including entered credentials. Its fatal-error output also prints raw exception text. It should keep no dumps and report errors in the same readable form as the command-line entry point.

Today main copies the arguments, checks that a display is available, and then runs RunDesktop inside a try block. Any std::exception is printed as "Velkaro: " followed by SingleLine(e.what()), and the launcher returns 1. Nothing stops the process from dumping core. The other entry point, which handles batch runs and secret input, is getting the same two changes, so I want this launcher to match it rather than use a local variant.

I call velkaro::ForbidCoreDumps() as the very first statement in main, before the argument vector is built and before the display check. That way nothing later in the process can end up in a dump. In the catch block I replace e.what() with velkaro::ErrorMessage(e), which probably turns exceptions such as out-of-memory into readable text. I keep SingleLine around it so the message stays on one line. This needs the platform/error.h and platform/process.h includes. A test should confirm that ErrorMessage gives readable text for standard exceptions. It should also check that core dumps are refused once the call has run, where the platform lets a test observe that.